Some failure paths in runQuillmark end with exit status 1 but never report a cause. This happens for wildcard rejection, for exceptions that carry no cause (parameter errors), and for unexpected exceptions. Every failure should report a cause so that callers reading it always get an explanation.

Right now runQuillmark calls printCause in only one place: after a CPdfException whose cause() is non-empty. When preScan finds a wildcard, the function prints kWildcardMessage to stdout and returns 1 without a cause. A CPdfException with an empty cause, which is probably a parameter error, writes only its message. The catch-all block prints "Unexpected exception" and nothing more. So whatever consumes the cause output sees failures with no explanation.

I could add a separate fallback branch for each case. A simpler approach is to print a cause on every failure path. For the wildcard case I pass a fixed sentence saying wildcards are not permitted. For CPdfException I use the exception's own message when cause() is empty. For the catch-all I reuse "Unexpected exception". The success path still prints no cause. Tests should check that each of the three failure paths produces a cause, and that a cause-less CPdfException reports its message as the cause.